When a point cloud in site coordinates (say, hundreds of kilometres from the origin) holds even one stray return far from the rest, such as a point at the coordinate origin, the local frame chosen for it is thrown off. The frame's offset is the middle of the finite bounding box. That box now spans the stray point, so the offset lands kilometres from the real data, and single precision then loses the fine detail of the actual scan. The offset should follow where the bulk of the points lies, so a few outliers cannot ruin precision for everyone.

Today `to_local_xyz` reads every point in double precision and skips non-finite ones. It grows `low` and `high` over every other point, takes the middle of that box rounded to a whole unit as the frame offset, and subtracts it before rounding to single precision. Every finite point counts the same, so a single point at the origin in a cloud of large site coordinates pulls the box, and the offset, halfway toward the origin. The real data then ends up far from zero in float, where the spacing between representable values becomes coarse.

The fix is to find, per axis, where the bulk of the finite values lies, and to leave out of the bounding box any point that falls outside that range on any axis. I will add a helper that gathers the finite values of one axis into a vector and picks two quantiles with `std::nth_element`: a small tail share (0.001) in from each end. It then widens the span between them by once its own length on either side. Sorting would also work, but two partial selections are linear on average, and this runs over whole clouds. I prefer quantiles to a mean and standard deviation because one point kilometres away would inflate the deviation itself. The wide margin matters: voids and sparse parts of a real cloud (drifts, holes) must still fall inside, so only truly detached returns are dropped. Excluded points are still converted and kept in the cloud. They only stop shaping the offset.

Edge cases. The tail is at least one value, so even small clouds lose their single farthest value at each end when choosing the quantiles. It is capped at (size − 1) / 2, so with one or two values it is zero and the range is just the values themselves. Widening by the span keeps every point when all values coincide, since the span is then zero and the range is that one value. If an axis has no finite values at all, the helper returns early. The bounds start at ∓HUGE_VAL, so any axis it never reached filters nothing. An axis it did reach before that keeps its computed range. A point with any non-finite coordinate is already skipped in the main loop, so that early exit does not change the result. The second `nth_element` runs on the already partitioned vector, which is fine because it only needs the element at `last_at`.

The reading pass now runs once per axis plus once more, which is acceptable for correctness here. I need `<algorithm>` and `<vector>`. The comment on `to_local_xyz` must say the box now covers only the finite points within the bulk range. Whatever records or reports the frame offset probably needs no change, but it is worth a look to see whether any caller assumes the box covers every point.

Tests should pin down these cases. A cloud around large site coordinates plus one point at the origin gets an offset near the cluster's middle, not the midpoint between them. A cloud with a genuine gap or void wider than the tail keeps its full extent in the box. Clouds of one or two points, all-identical points, and points with NaN coordinates behave as before. The outlier itself still appears in the output cloud, just offset like everything else.